The work-document service sends the stored vendor key to whatever base URL it is given, plain http included, and it accepts a document reply of any size and keeps the text whole. Outside development builds the key should reach only an https origin. Document replies and the kept text need firm size limits, and a cut text should say it was cut.

Today the constructor takes only credentials, the API base and an optional network manager. Every request goes through vendorClient, which builds a RestClient for the base and key with no check of the scheme and no cap on the response. The chat providers are gaining an https-only switch, so this service should follow the same rule. I'll add a constructor flag that defaults to false so existing callers and tests keep working, and store it as m_httpsOnly. vendorClient then refuses a non-https base before anything is sent. It throws the same ConnectionError ApiException that the callers already catch, so the error handling needs no new path.

For documents, the reply cap passes through to RestOptions::maxResponseBytes as kMaxDocumentReplyBytes. I'll keep the cap optional so validateKey and suggestTags stay unchanged. requestDocument then cuts the text at kMaxDocumentChars, counted in UTF-16 units, and probably appends a note saying it was cut. The container wiring still needs a look so that it passes the flag. Tests should cover three cases: an http base with the flag set fails before any request goes out, the same base without the flag still works, and a long reply is cut at the limit with the note.